The riddle-door pictures (Kodiana's circle pattern, the fairy-tale illustration, and the Doctor's DNA note and portrait) are generated at a single resolution only. On high-density displays they have to be upscaled and look soft or blocky, while other artwork in the game is getting 2x versions too. Each of these drawn pictures should also be produced at double resolution, drawn sharply at that size rather than enlarged. The gift-code picture is a grid of square modules and already scales cleanly, so it can stay at 1x. The pictures' content and the 1x output should not change.

Today each generator in this file builds a QImage of fixed W by H, paints on it in pixel units, and writes one GIF under pictures/: MUSTER.gif, MAERCHEN.gif, ZETTEL.gif and DOCTOR.gif. The drawing code is written in those logical coordinates throughout: circle rectangles computed from Side and the X0/Y0 offsets, the frame and crown and thrush on the parchment, the DNA strands between left and right margins, and the portrait's stars and face. There is only one output size because nothing in the code path knows about scale.

The other artwork generators are moving to 1x and 2x using a shared Scales list and a scaledPath helper that derives the per-scale file name, so I follow the same pattern here. Each single-picture maker takes an int scale, allocates the image at W*scale by H*scale, and calls p.scale(scale, scale) right after setting antialiasing. That keeps every coordinate in the drawing code untouched, and at scale 1 the output is the same as before because the scaling is the identity. The alternative of drawing once and upscaling the image would just reproduce the blurriness this is meant to fix, and rewriting coordinates by hand would be noisy and error-prone.

A few spots use the image's own size rather than logical coordinates, and those need care. The Märchen parchment and the portrait background fill img.rect(); under the painter's scale that rectangle would be doubled again and spill outside, which is harmless, but the gradients are defined in logical units, so I fill QRect(0, 0, W, H) to match. The note's colour-quantising loop walks pixels, so it must iterate over img.height() and img.width(), not H and W, or only a quarter of the 2x image would be quantised and dithering could creep in around the white that is left out. That white comes from the bottom-left pixel, which remains background at 2x since the margins scale along.

For registration, the ARTWORK macro takes a function of the directory alone, so I add thin loops: makeMusters for the pattern, makeMaerchen now writes the jumbled text once and then calls a per-scale drawMaerchen, and makeDoctor loops over Scales calling makeNote and makePortrait. The text must not be written twice, which is why it sits outside the loop. The QR code is deliberately left at 1x only: its modules are square and scale exactly by pixel doubling, so a drawn 2x adds nothing. The file's header comment should say this.

Edge cases: the portrait's stars come from QRandomGenerator seeded with 11, so both scales get the same star layout because each call reseeds. Antialiasing at 2x produces more intermediate colours, but writeColourGif already has to handle the antialiased 1x edges; the note is quantised to six levels a channel, at most 216 colours, regardless of scale.

Whoever loads these pictures probably needs to pick the 2x file on high-density screens; that still needs a look, as does whether scaledPath's naming matches what the loader expects. A test should check that for each picture the 1x file has the old dimensions and the 2x file exactly twice them, that the 1x output is pixel-identical to before, that ZETTEL's bottom-left pixel is white at both scales, and that the Märchen text is written once.